Read and write kinds for image formats travel as bare integers through the format dispatcher, the option writers and the save options dialog. Comments such as "kinds 1, 3, 4, 6" mean nothing without looking up the format table, and a mistyped number compiles silently. The kinds should be named and type-checked everywhere they are passed, with the same behaviour as today.

Today TFormatDispatcher::ReadKindOf and WriteKindOf return int. The TSaveOptionsPrompt callback takes an int writeKind, and ReadByKind, WriteByKind, RunOptionWriter and the dialog all switch on literal numbers. The dialog's kPages table, PageOfWriteKind, SetWriteKind and the writeKind_ default of 1 also use these numbers. I want scoped enums, TReadKind and TWriteKind, in a shared FormatKinds header. Each header that exposes a kind includes it. With scoped enums, mixing read and write kinds, or passing a stray int, fails to compile. Plain named constants would still convert freely.

The numbering has to stay exactly as it is, because the format table probably still yields integers. Ada must keep 1, Jpeg 3, Jpeg2000 4 and Tiff 6, and so on for the rest. Whatever builds a kind from the table still needs checking for the cast. The RunOptionWriter error message should print the number through an explicit int cast so its text stays the same. The dialog's default becomes TWriteKind::Ada. Tests should check that WriteKindOf returns the expected enum for each of .ada, .jpg, .jp2 and .tif, that HasSaveOptions agrees, and that PageOfWriteKind gives pages 0 to 3 for those four kinds and -1 for the others.